The invoicing section of the application has no invoice windows. The startup form table only has placeholder comments for the main invoice, invoice detail, new invoice, unpaid and cancelled invoice forms. The Invoicing menu's New, Pay and Cancel buttons therefore open nothing. These five windows need to be created at startup in their usual place, so the invoicing menu can reach them and users can create, pay and cancel invoices again.

The startup table in this file lists every form that is created at launch, most built with the window template from its class and global pointer. Five invoice entries are still comments: frmMainInvoice, frmInvDetail, frmNewInvoice, frmUnpaidInv and frmCancelledInv. Their globals are never set. That is why TfrmInvoicing passes nullptr to hideAndRun and prepareAndRun, which its own comment describes as empty slots. Now that the invoicing units exist, I include their headers and replace each comment with a window entry in the same position. I keep that order because the table seems to fix the creation order, and later entries like frmMap may depend on it. frmReportInv, frmInvNumber and frmDatePicker stay commented, since their units are not ready. frmViewInvoice also stays nullptr in the menu.

Other places have to follow. The Invoicing unit points its buttons at the new globals. The test that checks form names and captions needs the five new pairs; I still need to confirm that frmMainInvoice's caption really is "Invoice Detail". These forms probably depend on the grid's new DblClick and CellClick signals, on runInTransaction, and on beforeWriting for the on-demand query results, so those pieces come in alongside. A test should check three things. After startup, each of the five globals is non-null and has the expected object name and caption. The creation order follows the table. The Pay and Cancel buttons open the unpaid and cancelled windows with their queries prepared.